When a spreadsheet cannot be imported because its format is wrong, the message is always the fixed Chinese text "文件格式错误", even in the English window. The other refusals from the same reader (password, empty, too large, too much text) already speak English, so one sheet can give refusals in two languages. The wrong-format refusal should follow the window's language: "Wrong file format" in English and the familiar Chinese wording in the Chinese window. This matters because English users cannot read today's message and cannot tell a damaged or unsupported file from other failures.

Today the spreadsheet tests pin the Chinese literal as the refusal for every wrong-format case. That includes a missing file, a plain text file and a damaged workbook. It also covers sheet 3 of records.xls, the workbook with cells outside its dimensions, the slow date cells in both sector sizes, and the two long-string files that libfreexl would misread. The same literal is expected exactly when an external reader set through LED_XLS_READER fails. It is also expected when a long read reaches its time limit and the outcome is refused, while cancelling still leaves the error empty. Beside these, the password, empty, too-large and too-much-text refusals are matched on English fragments. So the reader mixes a hard-coded Chinese string with English ones.

The cause is probably that this one message was written as a plain QStringLiteral and never went through the project's language lookup. Elsewhere in the project, messages become a message_text with a key, an English default and a Chinese form, read through language_text_or. The screen-size message is being moved onto that pattern now. I want the wrong-format refusal handled the same way. Simply replacing the literal with English would be wrong, because Chinese users would lose their wording. Translating at each call site would scatter the text across the reader, the failing-reader path and the timeout path, and those three would drift apart.

Under test no Chinese language file is active, so the lookup falls back to the English default. All these tests should therefore expect "Wrong file format". The failing-reader test compares the whole error with EXPECT_EQ, so the English default must be exactly that phrase, with no trailing punctuation. The other cases only check that the error contains it. The timeout case must still return refused with the English text, and cancelling must still give an empty error.

I still need to check every place that produces this refusal, so that none keeps its own copy of the Chinese literal. I also need to make sure Chinese.ini carries the Chinese form under the new key. The window-language checks look for stray English words in the Chinese window. If that provocation list covers this refusal, it should keep passing once the key resolves to Chinese.